The test that finds a one-second excerpt of an hour of audio at its place is slow and heavy. Every place it checks costs a full hour's alignment, and it keeps two copies of the hour in memory: the generated buffer and the capture made from it. On a loaded machine this adds time and memory pressure to the whole suite. A failure also says only that an offset or span count was wrong, without showing what the alignment found. The test should stay just as strict about the cases that once went wrong, be cheaper to run, and explain a failure.

Today each case generates the hour with c.make, keeps it as a, builds captureA from a copy, and cuts each one-second excerpt from a. For the dense mix it checks five places: four off the grid of 7 and one on it (3000003, 11111111, hour / 2, 21000000, 25000000). For the voice it checks only hour / 2. The assertions on span count and offset print nothing about the result, so a wrong answer has to be rerun under a debugger to see where the search landed.

The places that matter are those where the coarse search went astray. Off the grid, the dense mix's excerpts at 11111111 and 25000000 matched a likeness 1039 and 3950 samples on, and the voice's at half the hour matched 19 samples on, half a period. The other places, on the grid or off it, were found correctly even when these were not, so they add an hour's alignment each without guarding anything new. I keep only the three that failed and write down in the comment why those and not the others, so nobody puts the long list back in. Trimming is better than shortening the hour, because the coarse-rate false likenesses the comment describes depend on a long reference.

For memory, I pass the generated buffer straight into makeCapture so the capture holds the hour's one copy, and cut each excerpt from captureA->audio. The excerpt buffer b is moved into its own capture rather than copied. The span-count and offset assertions stream describe (result, r) so a failure shows the spans that were found. The test still asserts exactly one matched span at the exact offset, gain 1, polarity 1 and no edits, so its strength does not change.